When a report listing is exported to a spreadsheet, an empty cell shifts every cell after it in that row one column to the left. A row with a blank first value ends up with its second value under the first heading, so the columns in the workbook stop lining up with their headings and with the other rows. Each text should land in the worksheet column that matches its place on the page, and empty cells should leave a gap. This needs a test that reads the exported file back and checks cell positions.

Today writeWorkbook walks the rows from ReportTextRows::build and gives each row a column counter that starts at 0 and goes up by one for every cell it writes. ReportTextRows probably leaves out empty texts, since that is what the reported shift looks like, so a row whose first field is blank writes its second field at column 0. Nothing in the writer uses the cell's horizontal position, even though each ReportTextCell has an x. That is the cause. The column a text goes to depends on how many texts came before it in the row, not on where it sits on the page.

One obvious fix is to carry placeholder cells for the blanks. That would mean changing ReportTextRows, which probably feeds the other text exports as well. Instead I'll derive columns from positions. I'll collect every cell's x across all rows, sort them, and merge positions that lie within a small tolerance (2 mm) into one column start. Then each cell maps to the last start that is not greater than its x, found by upper_bound, and clamped at 0. The tolerance lets a title at the margin share column A with the first column's padded cells, so the title does not get a column of its own. The widths list can now be sized up front to the number of columns, starting at 8.0 as before. The growth-on-demand resize goes away, and the width capping stays as it is.

There are edge cases. Texts that are not column cells, such as headers or totals, fall into whichever column they start nearest below. That is acceptable. Very close columns under 2 mm apart would merge, but real listing columns are far wider than that. If the document has no rows, the count is zero and nothing gets written.

For the test I'll build a three-column listing with a blank first cell in one row and a blank middle cell in another. I'll export it, unzip the sheet and the shared strings, and map each cell reference to its text. Row 1 holds the title, so the headings land in row 2 and data starts in row 3. The test should check that b2 and c2 sit in B3 and C3, that a3 and c3 sit in A4 and C4, and that A3 is absent. It also needs the XlsxExport header included.